When a cursor is placed on a row by its key, such as a character loaded by its Code at startup, it should read only that row and leave the remaining rows unread until they are needed. Tests that rely on a cursor having read all of its rows first must still hold once exact locates stop reading every row.

Exact-key locates are about to read only the located row and leave the cursor's other rows deferred. The main-window test will check that tblPCinfo and workPCinfo still report rowsDeferred after the character is loaded by its key. It will also check that, once they are read, the cursor stands on that character among all of them, with valueAt at recNo() − 1 matching the loaded Code. The in-grid edit test in TfrmAttributesTest calls tblQuickSkills->locate("Code", 10) before the edit. Its intent is that the cursor reads its rows as they stand before the edit, so that the edit later shows through only after the form closes. Under the new behaviour that locate alone would read just the one row, so the precondition would quietly no longer hold.

The simplest way to keep the test's meaning is to call first() before the locate so the rows are read up front. The locate then still positions on Code 10. I'll extend the comment to say why, so nobody drops the call as redundant. The other assertions stay as they are.